The page helpers and the rest of the sources use mixed brace and line styles. Some short functions put their whole body on one line with the opening brace on the same line, one-line ifs keep their statement on the same line, and trailing comments are padded to odd widths. The wanted outcome is one consistent formatting across the project, so that diffs stay small, reviews focus on behaviour, and running the formatter on any file leaves it unchanged. No behaviour should change.

Today the page helpers firstSlot, lastSlot, pageOfSlot, slotOnPage, firstChannel and channelAt are one-liners with the brace on the signature line. The comment after kSlotsPerPage is padded with many spaces, yet it does not line up with the comment on kChannelsPerPage. Other sources show the same habits: braces on the function line, single-statement ifs and case labels sharing a line with their statement, and long call arguments wrapped by hand. There is no bug. The cost is inconsistency, and probably a formatter configuration that the tree does not yet follow. I will move function bodies onto their own lines with the opening brace on the next line. Short free functions will no longer stay on one line. Guarded statements go on their own line, and trailing comments get a fixed two-space gap instead of alignment padding. Long strings and initialiser lists get rewrapped to the column limit.

I prefer a mechanical reformat of every file in one pass to hand-editing only the worst spots. Partial cleanup would leave the style split and invite churn later. The logic has to stay exactly as it is. The clamp bounds in firstSlot and pageOfSlot, the min with kSlotCount in lastSlot, and the inclusive range check in slotOnPage are untouched. No new test is needed. The existing layout and trend tests should pass unchanged, which confirms the pass is whitespace-only. Rerunning the formatter should produce no further edits.